Every experiment call reads the circuit builders' settings from the server again. That means "measure" plus one "<element>.biaslst" query for each qubit and coupler the chip listed last time, all in the first round trip, even when nothing on the server has changed since the last task started. This makes every call much larger than it needs to be.

When the server still holds the tree this process's last task started with, the call should use the settings from that tree instead of re-reading them. It should re-read them from the server only when the tree differs, when the server cannot tell its tree's id, or when the tree holds those values only as text.

A bias that another client makes bad after a task must still be refused.

Today `read_waveform_memory` puts everything into one `read_together` call. That call holds the qubit check's two reads, "waveform_memory", the gate and line queries, a query for "measure", and one "biaslst" query per element from `bias_elements_guess()`. Afterwards it slices the outcomes off the end: the guessed ones first, then measure via `pop_back`. It hands the rest to `out.answers` from index 2 and passes the guessed outcomes to `read_bias_settings`. So every call pays for measure and all of the biases, even though the server's tree is usually the same one the last task started with.

We already keep that tree locally: `kept_tree_id(server_key)` and `kept_tree(server_key, id)`. I can pair it with a new `tree_id` method on the server. The plan is to add one cheap `tree_id` request to the same round trip instead of the settings reads. If the id comes back ok, is text, and equals the held id, then `settings_from_tree` fills measure and the biases from the held tree. I only do this when the held tree exists and is a dict, and otherwise I keep the old single-trip path. I do not want to skip the id check and trust the kept tree blindly, because another client may have updated a bias since the task began. The test pins exactly that case.

When the id differs, I need the settings read some other way. The same goes for when the server has no `tree_id` and the outcome is not ok, and for when `settings_from_tree` returns false because a value on the path is held as its encoded text. In all of these I issue a second `read_together` with just the settings reads. I accept that extra round trip because it only happens when the tree has moved on, when the server cannot tell its tree's id, or when a value is held as its text. If its outcome count does not match, I return what I have, just as the first trip returns early on a size mismatch.

Both paths need the same request building and outcome handling, so I am putting them into a small `SettingReads` class. It owns the `measure` list, an empty kwargs dict, the guessed element names and their argument lists. This matters because the `Request`s refer to those arguments, so the object has to outlive `read_together`. I keep it in a `std::optional` in function scope and only emplace it on the path that uses it. `add_to` appends measure and then the guesses. `split_from` moves the last `guessed_.size() + 1` outcomes off the end. `take` assigns measure if ok and passes the rest to `read_bias_settings`. `take_answers` holds the shared loop from index 2. In the id path I pop the id before calling it, so the answers never include it.

Other pieces change with this. The server gets the `tree_id` method, and `bias_settings` gains `settings_from_tree`. That function also refreshes the bias-element memo for this server from the tree's `measure`, so later guesses stay current. The existing test that counts the methods of a one-point call has to expect the id request in place of the measure and bias queries.

The new test should show three things. First, a second identical call asks `tree_id` once, sends no query ending in ".biaslst", and still begins its task. Second, after another client sets `Q1.biaslst.idle_bias` to a bad text, the call is refused with the usual message and begins no task. Third, this refusal happens both when the server tells its tree's id and when `tree_id` fails as an unknown method.